The severity a finding beyond the run carries today is not the one `--fail-on` counts. A separate mapping turns it into an error, warning or note afterwards, so the stderr line can say "warning" for something counted as an error. Each finding should carry, at creation, the severity `--fail-on` uses, so that what is printed matches what is counted.

Today a FurtherFinding has a two-value FurtherSeverity, kWarning or kNote. The record later runs it through furtherSeverity, which promotes certain codes to RecordSeverity::kError: short matrix, unreadable value, unreadable SDM, and zero across runs. The error line, though, is built from furtherSeverityName. So a damaged SDM prints as "warning" while `--fail-on` counts it as an error. I drop FurtherSeverity and give the struct a RecordSeverity field directly. That means each producer sets the final value. The subject-rule count and uneven-runs checks in this file are notes and stay notes. The zero-across-runs check becomes kError, and the unopenable SDM check sets kError explicitly.

In the record, furtherEntry copies finding.severity and builds the error line from the entry. This way the line names the severity that is actually counted. I keep the struct's default at kWarning, so any finding that sets nothing stays a warning. That matches the old default branch. The damage findings, short matrix and unreadable value, still need a look at where they are created, since they must now set kError themselves. Tests should pin the severity of each code and the text of the stderr line for an unopenable SDM.